When a period's end fires, the programming form's journal names the wrong button. A row's end can send a different button than the row's start, for example switching a pump off with button 2 at the end of its period. The log line for that firing, for the port-wait message, for a firing on the port's return, and for the "remise dans/hors de sa période" notices still names the row's own start button. A reader of the journal then believes the wrong relay was driven. The journal should name the button that was actually sent.

Today `rowName(i)` always takes the button from `m_engine->row(i).button`, the row's start button, and builds "ligne N « description »" from it. `fired`, `asserted`, `waitForPort` and `portFound` all receive or hold the button that is really sent. `portFound` even checks that `f.button` is either the row's button or `r->end->button`. Yet each of these calls `rowName` with the row index alone. Once a row has a `PeriodEnd` whose button differs from the start, every log line about the end names the start button, while `sendButton(button)` sends the other one.

The smallest fix is to let `rowName` accept the button being sent. I add a second parameter `sent` that defaults to -1, and the row's own button is used when it is negative. Callers that log a row without a specific firing keep working unchanged. The four firing paths pass the button they hold: `button` in `fired`, `asserted` and `waitForPort`, and `f.button` in `portFound`. I prefer this to computing the end button inside `rowName` from `r->end`. A row with an end has two buttons, and only the caller knows which of them this event concerns. Guessing from the row alone would be wrong for start firings of a period. The declaration in the header gets the default argument and a short comment explaining what `sent` is for.

Edge cases: `rowName` already guards the button against the panel's size (`button >= 1 && size_t(button) < buttons->size()`). That guard now applies to the sent button as well, so an out-of-range end button still falls back the same way it does for the row's own button. In `fired`, the log happens only on the off-panel or no-wait path. When the port is lost, `waitForPort` logs its own line, and that line now also names the sent button. Passing a real button of 0 is not special-cased, since only negative values fall back to the row's button.

A test should schedule a period whose end sends another button, let the end fire, and check that the journal line names the end button's description and not the start's. The same check should cover the port-lost wait and the port-return firing, where the logged name must match the button handed to `sendButton`.